The loose and strict number parsers each carry their own copy of the same scanning steps: an optional leading sign, then the mantissa with the given decimal and thousands separators, then an optional exponent. The copies already differ slightly in order and checks, and any later fix to sign or exponent handling has to be made twice. I want that scanning to live in one place that both parsers use. Observable results must stay as they are: loose parsing still returns 0.0 when no digit is found, and strict parsing still raises a type mismatch on trailing characters or no digits.

Right now parseLoose and parseStrict each start at position 0, take a '+' or '-' (appending '-' to the DecimalScan chars when negative), call scanMantissa, then call scanExponent. parseLoose passes "." and no thousands separator and returns 0.0 right after the mantissa if anyDigit is false. parseStrict passes the caller's separators, scans the exponent, and throws RunTimeError::typeMismatch if there is no digit or the position did not reach the end of the string. Only the separators and the post-scan checks differ. The sign-plus-mantissa-plus-exponent sequence is the same in both.

I'll add a small helper in the anonymous namespace. It runs that sequence and returns the scan, the exponent and the end position together in one struct. Each parser keeps its own policy on top of it. A plain helper that only handles the sign would leave the exponent step duplicated. Folding the strict end-of-input check into the helper would push one caller's rule into shared code, so I'd rather return the end position and let parseStrict compare it to s.size(). One small difference is that parseLoose now also scans the exponent when no digit was found. The result is still 0.0 because it checks anyDigit before calling convert, so only some extra work changes. The helper also checks that the position is in range before looking at the sign character. The old code read s[0] directly, which was probably guarded by the early returns above it, but the helper should not depend on that.

Tests should pin the existing behaviour at the edges. Cover a lone sign, a sign followed by only an exponent, leading '+' against '-', and exponents with and without digits in both modes. For loose mode, check that trailing junk is ignored. For strict mode, check that trailing characters and digit-free input both still throw, and that custom separators still work.